The chosen-archive globals (path, file name and folder) can be assigned directly by any code, so test fixtures set only the path and leave the name and folder stale or out of step. They should change only through the single archive-choosing routine, so all three always agree.

This fixture's setup creates a temporary folder and assigns `m_percorso` straight into `PercorsoArchivio`, leaving `NomeFileArchivio` and `CartellaFileArchivio` holding whatever an earlier test left behind. The header already says the chosen archive is set through `ScegliArchivio`, but nothing enforces that. I'm turning the three globals into `extern const QString &` views of what `ScegliArchivio` keeps, so every direct assignment, including this one, stops compiling. Here I include `shared/ArchivioScelto.h` and call `ScegliArchivio(m_percorso)` instead. A project-wide "use the setter" convention on mutable globals would be cheaper, but only const views let the compiler catch every writer. The same edit is needed in every fixture that assigns the path, and two elsewhere that also set the name by hand can drop that line.

Code that later reads `PercorsoArchivio`, such as the journal opening, should still see the chosen path through the reference. Some fixtures choose an archive file that does not exist yet and expect the missing file to be reported. So choosing a path must not require the file, which I still need to confirm in `ScegliArchivio`. A test should check that after choosing a path, the file name and folder match it, and that choosing a second path replaces all three.